In the main window, toolbar buttons 2 through 14 are disabled. Search, select texts, the themes submenu, prophecies and commemorative days do nothing, and the reader's promise-box button is greyed out. Now that the search and collection windows exist, each of these commands should open its window, just as the Bible command does.

Today criaBarra turns off buttons 2 to 14 as a blanket placeholder. In criaMenus, only the Bible item is connected, to Img_Click(1). The other Home items are built with acao and have no handlers, and the five theme items are inert. I want one place that says whether a button has a window: a static disponivel(int). criaBarra and the menu items both ask it, so a button and the menu entry that mirrors it cannot drift apart. A comando helper builds an action bound to a button index and wires it to Img_Click. Themes needs its own entry point, abreTemas(colecao), returning the Temas window with that collection's first topic selected, because the five submenu items each pick a collection 0..4. novaBiblia should return its Biblia so callers can keep using it.

The reader's Icones[5] currently emits pedePromessas and is disabled. It can call FrmPromessas::mostra directly, so that signal goes away. Tests should pin down several things. Each button and its menu item opens a distinct window of the right class, sized to at least its minimum hint. Each theme item selects its own collection. The promise box opens from the button, the menu and the reader.